Named cell styles in an xlsx file are lost. When a workbook is opened, the part's cellStyles and cellStyleXfs are never turned into the workbook's named styles, and cells don't record which style they use. On save, those styles and links are gone. Opening and saving should keep them.

Today NamedStyles only makes styles through Create, the built-in path, or through user-facing calls that each record an undo step. The styles reader skips cellStyles completely, so every cell comes out with styleName 0. To fill the collection while reading a file, I need an entry point that records no undo step and does not mark the book unsaved. I'm declaring Load in the header. It takes a name, a Style, the bottom and right BorderLines, and an includes bitmask where bit g stands for group g. If a style of that name already exists, such as a built-in "Normal", Load updates it in place and sets its includes through LoadIncludes. Otherwise it creates a new non-built-in style. Either way it returns the style's id, and the reader uses that id to fill styleName on each cell's xf through its xfId. The header needs Style.hpp for the parameter type.

Load has to handle a file that redefines a built-in style without making a duplicate. The reader skips cellStyle entries with no name or with an xfId out of range. StylesWriter also changes, so it writes cellStyleXfs and cellStyles back from the model. Tests should check four things: a redefined "Normal" is updated in place, loading adds no undo step, the includes bits round-trip, and cells keep their style names through open and save.